In an unattended run, a record that cannot be written to --output, or a recovered record that cannot be saved, risks losing its journal: the save question that follows may drop it, and the run can still end as if nothing failed. Such a record should keep its journal for the next start, the run should say so, and it should end with OutputFailed.

Right now, when m_saver.saveAs fails in writeRecord, the unattended run reports "could not write the record" and returns OutputFailed. Nothing there stops the save question that comes next from taking the journal, so the only copy of the samples can go with it. A recovery whose autosave fails is not counted at all, so writeOutput can finish with whatever writeRecord returned. I do not want the run header to depend on the journal writer. So I give it a callback, setRecordKeeper, that the owner probably wires to keepCurrentForRecovery. The callback returns the journal's path, and the run can then tell where the record lives. For failed recoveries I add noteRecordKept, probably connected to recoveryFailed. It ignores a name it already has, so that one record never gets reported twice. Any record kept this way forces writeOutput's code to OutputFailed, whatever writeRecord returns.

A few edge cases need care. The keeper may be unset, or there may be no journal on disk. In both cases the empty path means I print no journal line, but the code still becomes OutputFailed. Tests should check three things. A failed --output write leaves the journal on disk after the unattended No. A recovery that fails ends the run with OutputFailed even when the new record is written. And the same name reported twice is said only once.